Sales amounts too large or too precise for a double come out wrong. If the service reports proceeds of 12345678901234567.89, the text report shows a rounded figure such as 12,345,678,901,234,568, and the CSV and --json output lose digits too. A sales report has to match what the service returned. CSV should keep every digit and round to cents. The text view should show every digit, grouped with commas. --json should pass the service's numbers through exactly as they were sent.

Right now the sales command probably parses the service's money fields (proceeds, and the per-day proceeds and sales) into doubles before formatting them. A double holds only about 15–17 significant digits, so 12345678901234567.89 turns into 12345678901234568 before any formatting runs. No formatting change can bring those digits back. The number has to be kept as the decimal text it arrived as. The same problem shows up in price tiers, where 4.9949999999999999999 parsed to 4.995 and the tier displayed as $5. It also shows up in prices set, where typed prices and multipliers go out in request bodies. So the fix is probably shared: a JSON number representation that keeps the original token. I am leaving the arithmetic in doubles for ordinary values and carrying exact decimals through.

Each output has its own rule. CSV rounds to cents the way CSV money already does, so 1234567890123456789.015 becomes …789.02. That is half-up on the decimal string, because binary rounding could land on either side. The text view groups thousands and keeps its existing "about $" wording. --json must echo each token byte for byte. That includes the extra third decimal on sales, so the JSON writer has to emit raw number tokens rather than re-serializing doubles.

The test should pin down all three outputs from a single fake answer. CSV gets an exact string match. Text must not contain the rounded 12,345,678,901,234,568 and must contain the full proceeds line. JSON must keep the unrounded sales token and the proceeds token.